Transfer's static factories (Get, GetAs, Post) use capitalised names, unlike member functions elsewhere in a Qt codebase, so call sites read inconsistently. They should follow the lowerCamelCase convention and be called get, getAs and post. Behaviour must stay exactly as it is.

Today Transfer's factories are declared as Get, GetAs, Post and Continue, all static, returning a new Transfer. Nothing is wrong with what they do. The problem is only naming: Qt style puts member functions in lowerCamelCase, and these stand out. Related helpers are being renamed the same way, such as BodyRange::parse and validatorOf, RetryAfter::milliseconds, and the test helpers fetch, start and finish. I rename the declarations and their definitions, keeping every signature and default argument as it is. Continue is the exception. Lowercasing it would produce the keyword continue, so it keeps its name, and I accept that one inconsistency.

Every caller has to follow. That includes the shared test helpers fetchBytes, postAlbumPassword and postLogin, the transfer tests, and probably production code that starts transfers, which I still need to search for. No behaviour changes, so there is nothing new to test. A clean build plus the existing transfer tests passing unchanged is the check.